The even-light fallback search shrinks the full greyscale frame to the last finder pass's size again on every call. When the plain search has already built that reduction of the whole frame, this repeats work that can cost more than the search itself. We want it to reuse what exists and skip the redundant downscale.

Right now evenLightPlaces takes the last pass from FinderOptions, computes a scale of at most 1 from pass.longSide over the frame's longer side, and calls shrunkBy on frame.grey whenever that scale is below 1. The Frame probably already carries frame.levels, whose image() can hand back level(pass).reduced, the plain search's reduction to the same pass size. That reuse is only valid when the plain search covered the whole frame. If frame.searchArea is non-empty, the cached level is probably of a sub-area and would not match frame.grey, so I reuse only when levels is present and searchArea is empty. I also keep the old shrink path for when the cached mat comes back empty.

Because the reused image's size might differ slightly from what my own computation would give, I derive scale afterwards as reduced.cols over frame.grey.cols. That keeps the later enlarged mapping back to frame coordinates consistent with whichever image was actually used. A test should check that a whole-frame search with levels finds the same places as before, and that a search restricted by searchArea still takes the fresh-shrink path.